The shared test header gives us fixture resets and an assertion-report helper, and nothing for exercising the container classes. Every test of hashes, lists and sorted containers has to hand-roll its own element type with a controllable key, hash chain and ordering. It also hand-rolls capture of dump output and collection of iteration order. That duplication makes container tests verbose and inconsistent. I want shared, header-only test helpers so container tests can build keyed elements, fill containers, read back iteration order and check destruction counts and dump text in a line or two.

Right now the test header only provides the state-resetting fixtures and assertionReport, which formats the "Assertion failed: ..., file ..., line ..." text. Container tests need an element whose equality, ordering and hash bucket are all under the test's control. That lets them place collisions in a chosen chain of a hash container, check sorted insertion, and count how many elements a container deletes on destruction or clear. The natural base is kavObject with its virtual hash(int), isEqual and objcmp. So I'll define one kavTestElem that stores an int key, hashes to key % n, compares by key, and bumps a static inline counter in its destructor. For non-kavTestElem operands, isEqual returns false and objcmp falls back to kavObject::objcmp, so mixed containers still behave sanely.

Besides the element, three small helpers remove boilerplate. dumpText captures dump(os, indent, endLine) into a string and also checks that dump returns the same stream. addAll adds a list of pointers in order. walk collects iteration order through kavIterPtr, and an objs alias makes expected vectors short to write. These need initializer_list, sstream and vector included. Keeping them inline and in the header avoids a separate test-support translation unit.

One edge case is the cast to unsigned before the modulo. With plain int arithmetic a negative key could give a negative bucket. Tests using deaths must reset it themselves, since it is process-wide. The kavHashIter forward declaration probably also needs the template export macro so tests link against it consistently. Tests should pin down bucket placement, sorted walk order, deaths after container teardown, and exact dump text.